The audio module reaches up into the level module to read the current weather bits and pairs mode when it creates a sound handler. That makes audio depend on the level layer above it. Audio should stop depending on level, while new sound banks still follow the current level's settings.

Today the two-argument `tAudio::init` includes the level parameters header. It builds a `BankContext` from `level::levelParameters` (weather type and pairs mode) when that pointer is set, and then forwards to the three-argument overload. That include is the only reason audio knows about level. The level values live in a module above audio, so the dependency points the wrong way. Passing the context at every call site would work, but the three-argument overload already exists for that case, and the two-argument form should keep its meaning.

Instead, audio will hold a plain function pointer that level installs. It is stored in a function-local static so initialization order can't bite, and it defaults to null. When no source is installed, init uses a default `BankContext`. Level registers its source from a static initializer next to `levelParameters`. The callback keeps the null check on `levelParameters`. The header needs the setter declared and the comment updated. A test should pin down that init with no source yields the default context, and that an installed source's values reach the bank.